The screen-maker registry header doesn't follow the formatting style that the rest of the codebase is moving to. Function definitions put their opening brace on the same line, the constructor initializer list is squeezed onto one line, and the trailing comments in the `ScreenMakers` struct don't line up. This makes the header inconsistent and adds noise to diffs. The header should match the shared style, and no behaviour should change.

This header declares the `ScreenMakers` struct of `std::function` factories, the `makeScreen` template that logs through `logMissingScreenMaker` and returns nullptr when a maker is empty, and `ScopedScreenMakers`, which copies the registry and restores it on destruction. The same cleanup is under way in the matching source file and in the KVP login and loading layers. Across those files, function and constructor bodies get their brace on its own line, single-statement `if` bodies move to their own line, and long calls wrap. This file is still in the old style. Under the new rules, the `makeScreen` definition's brace goes on a new line, and the `ScopedScreenMakers` constructor gets its initializer on a separate line and an empty body in its own braces. The trailing comments on `homePage` and `freePlayList` are off next to their neighbours, by two columns and one column respectively, so I realign them.

I'll leave the one-line destructor and the deleted copy operations alone, since the other files have no one-line in-class bodies to follow. Hand-tweaking beyond what the formatter would produce would only cause churn when the tool runs next. Nothing here changes semantics: member order, signatures, the `Params`/`Args` template parameters and the move-back in the destructor all stay as they are. No new test is needed. The existing tests that use `ScopedScreenMakers` and `makeScreen` should still build and pass, and that is the check that the reformat is purely cosmetic.